The class-size list in the initial settings is not yet pinned down on three points. Letters typed into a size cell must always stop OK with the "数字でない文字" message naming the class. That must hold whether the teacher presses OK at once, switches grade tabs and back, or closes and reopens the list. The letters must stay in the cell so the message can be followed. Cells beyond a grade's class count are not classes: they must never be named in a message or stored as typed. A class count typed out of range must be corrected on Tab or Return.

The settings flow runs through SettingsTransaction. It loads the model into work copies, shows the initial settings dialog, lets the teacher open the class-size list from its classSizesButton, and applies everything only on commit. The range check lives in SizeRangeProblem. Its own tests now pass it the class counts as well as the size table, and CommitSettings reports the first bad class by name. What nobody has checked is the whole journey through the real dialogs, and that is where a flag such as "this cell held letters" can quietly go missing.

The riskiest paths for the letters flag are a grade switch and a close-and-reopen. In both, the grid is probably refilled from the work table. If the refill writes numbers back, "abc" turns into 0 and the problem vanishes before OK. So I want one data-driven test with three rows: Direct, GradeSwitch and Reopen, kept as a small enum in the anonymous namespace. Each row types "abc" into grade 1, class 2, on the boys row. It reads back what the grid shows just before leaving, and requires that to still be "abc". Then it presses OK on the settings dialog. The test requires exactly one info message, starting with "１年２組の人数に数字でない文字があります。". It also requires the settings dialog to stay visible and m.ClassTable to equal the snapshot taken before. That last check pins down that a refusal moves nothing into the model.

The second concern follows from SizeRangeProblem now taking counts. The grid shows columns past a grade's class count, but those columns are not classes. The school model has four classes in grade 3. Typing into column 6 of that tab, either letters or an over-limit "60", must produce no message. OK must then accept the dialog. After commit, classRecord(3, 6) must still read zero for boys, girls and total. Checking the stored record, and not only the lack of a message, matters. A fix that only hid the name would still let the typed value leak into the table.

I chose to test through the dialogs, not only through SizeRangeProblem. The bugs I fear sit in how the grid and the work table talk to each other, and the unit tests cannot see that. The tests open each modal with whenModal and click the real tab bar at tabRect centres. They use typeInCell, so editing goes the way a teacher's would.

The third concern is the class-count spin boxes on the initial settings dialog itself. A QSpinBox normally fixes a bad typed value when it loses focus. Pressing Return accepts the dialog, though, and may read value() before that fix runs. The rows cover 25, which should become 20, and -3 and 1.5, which should become 0, each with Tab. Return is covered for 25 and 1.5. With Tab, the test checks the field's value and the roster dialog's workClassCounts, so that the downstream copy follows the correction. With Return, it checks the dialog accepted and that m.ClassCounts[0] holds the corrected number after commit. The window has to be active for the key clicks to land, so the test waits for it with qWaitForWindowActive.

The production side probably needs a few changes. SizeRangeProblem's callers must pass the class counts. The grid must keep raw text across tab switches and reopening. The spin boxes must interpret their text before the dialog reads them on Return. The CommitSettings test already moves its bad class to the last class of grade 2, which fits the new rule about counts.